Our long-text checks cover prose and a single long link, but nothing guards how the description box and the chat composer cope with very long texts in harder scripts: family emoji joined by zero-width joiners, letters carrying many combining marks, Arabic mixed with digits, CJK. Setting or pasting such a text, jumping to its end, or resizing the window could freeze the UI, and we would only find out from users. I want a test that drives both widgets through those steps for each script. It should fail when any single event-loop turn takes far too long, and it should confirm the text comes back unchanged.

Today the test file sets up a description box or a composer through `Box`, fills it, and checks how blocks wrap. `breaksBetweenWords`, `wrapOf` and the layout's `breaksAnywhere` decide whether a paragraph breaks between words or anywhere. Nothing measures responsiveness, and the text variety is limited to prose and a long link. A long paragraph of complex script is exactly where layout cost can blow up. Qt lays a paragraph out whole, so one enormous block is laid out in a single call on the GUI thread.

I want to measure what a user would feel, and that is the longest stall of the event loop, not the total time. So I keep a 10 ms repeating `QTimer` and record the largest gap between its ticks. Each step runs inside a `singleShot(0)`, so it happens within a turn the timer can observe. After it I spin with `QTest::qWait` until it is done, then wait a little longer so the paint that follows is counted too. Timing the step call alone with `QElapsedTimer` would miss deferred relayout and painting, and those are often the expensive parts.

The bound has to be honest. The cost here grows with the text's length, so the bound cannot promise interactivity. It can only separate linear cost from something worse, on a slow or busy build machine. I pick a generous 20 seconds and say in its comment that this is its only purpose. Family emoji are far costlier per unit than prose, probably around 40 times, and a million units would take minutes. That row gets 20,000 units, and the others a million. The repeating helper must never cut a surrogate pair or a ZWJ sequence in half, so it appends whole units only while they fit.

The scripts are family emoji, an `a` followed by 20 combining marks (U+0300 onward) and a space, Arabic with digits, CJK punctuation-separated text, and English prose. Each one runs for both kinds. The description box is filled through `AppInput::setText`. The composer is filled by pasting from the clipboard, because that is the path a user takes with a huge text, and it goes through the paste handling rather than a setter. I clear the clipboard afterwards so the test leaves no huge value behind.

After filling, I move the cursor to the end and push the vertical scrollbar to its maximum, which forces layout of the tail. Then I resize the window to 700 by 600, which forces a relayout at a new width. Each step's longest turn goes into a message that is printed with `qInfo` and also used as the failure text, so a regression shows which step stalled.

The test should pin down that the longest turn stays under the bound and that `box.text()` equals the exact value given. No character may be dropped or normalised, whether through paste or setText. It should also pin down that the field's right edge ends up inside the 700-pixel width after the resize, so the box actually follows the window. I need `QApplication`, `QClipboard`, `QScrollBar` and `QTimer` includes, plus `<functional>` for `std::function` if nothing already pulls it in.